A new scope now starts with no channels, so the Xvfb panel tests that assumed channel 1 was already #05.001 and switched on no longer have anything to trigger on, record, or save. Each of those tests should set channel 1 up the way a user would, through its panel. The program is also only ever tested started with /nosplash. Nothing checks the real path a user takes: the splash, the start-up dialog, and a new single-channel scope from the New Scope dialog that actually records the simulated drive. That path needs a test.

Today `start()` always launches the program with `/nosplash` followed by the given files. That drops it straight into an empty scope. Several tests then go straight to the toolbar or the trigger and timebase panels, assuming channel 1 is already #05.001 and enabled: `TriggeredRecordingArmsRunsStopsAndStartsAtTheEdge`, `RecordsAtTheSampleRateChosenInTheTimebasePanel`, `StartsAgainByItsKeysAfterEachSaveThroughTheFileDialog` and `ExitAsksAboutTheRecordingAndYesSavesIt`. Now that a new scope has no channels, as the D-Bus tests' count of eight free channels reflects, those tests are recording nothing.

The in-process tests solve this by binding simulated channels straight onto the document through `testsupport::bindSimulatedChannels`. I can't do that here, because under Xvfb the program is a separate process and I only have keys, clicks and the widget map. That limit suits the purpose anyway, since this suite exists to drive the program as a user does.

So I'll add a `typeChannel1()` helper and call it right after `start(true)` in each of those tests. It clicks `channelButton1` in the analog panel and refreshes the widget map, because the panel's contents change. It then clicks `parameterBox`, selects all with ctrl+a so any existing text is replaced, types "5.1", and tabs out. Finally it waits up to 20000 ms for the box to read "#05.001". I expect entering a parameter to switch the channel on, but I should confirm that in the panel code rather than assume it. The later checks of running states and held samples would show it if not.

For the user's start path I'll give `start()` a third parameter, `asAUserStartsIt`, defaulting to false so every existing call stays as it is. When it is true, `/nosplash` is left out. The new test waits up to 30000 ms for `newSingleRadio`, since the splash comes first, and checks its text reads "Create a &new single channel scope...". It picks that option and presses `okButton`, then waits for the New Scope dialog's `parameterBox`. That is the unprefixed key, not the analog panel's. It types "5.3", presses OK, and waits for the analog panel's box to show "#05.003". Then it starts and stops the scope, saves to new.sco, and checks that channel 1 has menu 5, parameter 3, is enabled, and holds more than 2 samples. Screenshots at each stage are written to `root`, and copied out only when `VARNESK_KEEP_SCREENSHOT` is set, for looking at the dialogs by eye.

Other code has to change with this. `CNewChart`'s OK button needs the object name `okButton` so the widget map can find it. Whether the start-up dialog's OK already has that name still needs a look. There is also a trap in `CNewChart::accept()`. The address field can hold the unset-IP placeholder text, and any non-empty text becomes the node address. With the default protocol that could have turned the placeholder into the new channel's node. Checking `ChannelEntry::IsUnsetIpAddress` against `unsetIpText()` and the protocol keeps node "1". The timebase group's knob and box should stay together at the top with a stretch below them, which matters for the screenshot.

The in-process test of comms settings can no longer check the starter channel's node address. It should check the program's protocol instead.

The new test should pin down the whole chain: the dialog shows up without `/nosplash`, the address typed in the New Scope dialog reaches channel 1's panel, and the saved document holds an enabled #05.003 with recorded samples. That last point is what proves the scope recorded the simulated drive rather than an empty channel.